Developer messages such as level IDs and "SETUP FOR ALL" end up in every player's log, so ordinary runs are noisy. The game should keep that chatter out of the log unless cheats are enabled or the player starts the game with --debug. Alongside this, the game needs a --version that reports its version and a --help that mentions --debug.

Right now the profile code writes "levelId = …" and "UPDATING LEVEL" through Log, and the screen setup writes "SETUP FOR ALL" through plat::DebugLog. Nothing gates any of it. This globals header is where shared switches like CheatsEnabled live. So I declare an int DebugChatter next to it for the command-line parser to set, and a DevLog(const std::string&) that writes only when CheatsEnabled or DebugChatter is set. I also add AppVersion beside AppName so --version can print "Dustrider 1.0.0". Real faults such as "SetupForAll called twice" should keep using plat::DebugLog, because those must always be written.

A few more globals belong in the same header: TextEntryActive for name typing, and PointImage, a one-pixel probe that is mid-handled and loaded in InitGame. Every chatty Log call site that should go quiet has to switch to DevLog. The tests should check three cases: DevLog writes nothing to stderr when both switches are 0, and it writes when either one is 1. They should also check that --debug sets DebugChatter to 1 and that parsing then continues instead of exiting.